The odds table does not look or behave like the classic grid. Its rows and columns lose a pixel to the grid line. The focused row has no dotted focus rectangle. The context menu cannot be opened with Shift+F10. It should match the classic layout and be fully usable from the keyboard.

Today the view sets each column to its listed width, for example 110, and each row and the title row to RowHeight of 15. drawGridLines then paints on the last pixel row and column of every cell. The classic grid puts its 1-pixel line outside the cell size, so a 110 column takes 111 pixels and a 15 row takes 16. Our cells are therefore one pixel too small. Qt sections hold the line and the content together, so I will add a GridLine of 1 to every column width and use a RowPitch of RowHeight plus GridLine for the default section, the minimum section and the header height.

I still need a focus cue, so I will add drawFocusRow, called after drawGridLines in paintEvent. It only draws when the view has focus, a valid current index exists and there is at least one column. It spans the whole row from the first visual column to the last, inside the grid lines. It uses a 1-on/1-off pen with XOR, so it shows on selected and plain rows alike.

keyPressEvent gets a branch for Shift+F10. It builds a keyboard QContextMenuEvent and passes it to contextMenuEvent. That path has to place the menu at the current row, so the contextMenuEvent side needs a look too. The header comment should mention the grid lines and the three ways to open the menu.

Tests should check that section sizes are the widths plus one and 16. They should also check that Shift+F10 opens the menu.